Properties whose values are held as an `OptionalEnumerator` cannot go through the generic property machinery. They do not convert to a `Value`, are not unwrapped as optional enumerator types, and are not collected from a builder. Model elements should be able to use this wrapper just as they use `boost::optional` and `SharedText`.

The value-conversion header already has `toValue` overloads for plain values, for `boost::optional<T>` and for `SharedText`. The `SharedText` overload simply forwards `text.get()` to the existing `toValue`. An `OptionalEnumerator<E>` matches none of these, so a property stored that way probably fails to compile or falls into the wrong overload. I plan to add a templated `toValue` for `OptionalEnumerator<E>` that forwards `value.get()`, following the `SharedText` pattern. This assumes `get()` returns something an existing overload accepts, probably a `boost::optional<E>`. That needs checking in the new header, since an empty enumerator has to end up as an unset optional `Value`.

The same wrapper has to be recognised in two other places. The `Unwrapped` trait should report type `E` with `optional = true`. The builder's `collected` should return a default-constructed `OptionalEnumerator<E>` when the index is not set, the same way the `SharedText` case does. Tests should check that a set enumerator and an empty enumerator both produce the same `Value` as the matching `boost::optional<E>`.